Two angle-dimension behaviours have no tests. When the end marks sit outside the arc, the arc should run on past each end under the marks. When a user has deleted the first arc of an angle dimension, a redraw that asks for multiple arcs should not bring back arcs or add new ones. It should drop only the deleted part and still write the label. Both need tests so they cannot regress unnoticed. The angular test sources and the headers they touch also need to follow the project's current formatting so the formatter leaves them unchanged.

The angle builder tests use a fixture built on AngularBuilderTest. SetUp sets EndMarkSize to 100 and builds the angle art. The Draw helper calls DrawAngleDimension at a vertex of (100, 100) with radius 40, passing the multiple-arc and with-ends arguments through. The test that puts marks outside the arc and turns them back with the arrows flag only checks where the first end mark's centroid lies. It says nothing about the arc itself. When the marks point in from outside, the arc has to reach underneath them, otherwise a gap shows between the arc end and the mark. Nothing fixes that extension today.

I'll add two assertions to that test for the outside case. They go after the centroid check and before AngleArrowsFlag is set. For this setup the tail is 6 points of arc length at radius 40, so 6/40 radians at each end. The first anchor of Arc() should sit at angle −tail from the vertex. The last anchor should sit at π/3 + tail, which is the 60° sweep plus the tail. I'll state the expected points with cos and sin at radius 40 around the vertex and compare them with EXPECT_POINT_NEAR, so they are held to the fixture's kNear tolerance. I'll leave the flipped case alone here because its tail behaviour is a separate question. I'm also not asserting how the 6 points depends on mark size; a test at another size would be needed for that.

The second gap is deleted parts. The circle builder already has a test showing that deleted parts are skipped and the rest is built. The angle builder has no counterpart for the case that matters most: AngleArcs[0] is treated as always present, and the extra arcs are made above it. If the first arc is gone, the builder should not recreate it, and it should not create extras that have nothing to stack on. The new test sets ArcCount to 3 and records how many children the DimensionGroup has. It then disposes of Arc() through the document and redraws with multiple arcs. It expects Arc(1) to be null, the group to have exactly one child fewer, and the label to read "60°". The child count is the stronger check, because it catches a recreated first arc as well as stray extras. The label check confirms that skipping the arcs does not stop the rest of the dimension from being built.

I prefer asserting on the group's child count over probing each AngleArcs slot. Recreated art could land in a slot I don't look at, but it can't hide from the count. The existing test that holds the arc count to kAngleArcCapacity stays as it is. Only its loop body moves onto its own line.

The rest is formatting, and it has to be applied to every affected file together or the formatter will keep flagging them. angular_fixture.h now comes first among the includes. The protected access specifiers are indented by two spaces. Long argument lists and comments wrap at a narrower width, which reflows the Draw helper, Polar, and the AngleLayout comments and prototypes, while the EXPECT_POINT_NEAR macro's continuation backslashes move further right. One-line for bodies get split, and a single space goes before the closing namespace comment. The same treatment goes to the Bézier and circle builder tests and to the headers whose comments and declarations reflow.

I still need to look at whether the builder already draws the tails and already leaves a deleted first arc alone. If it doesn't, these tests will fail and the builder needs fixing before they pass.